The screenshot tool only ever shows a café that is already seeded with stations, tariffs and data. Nothing walks through what a new operator does on day one: start from an empty data store and set everything up through the Configuracion dialog. That path is the easiest to break and the least visible. I want a second mode of the tool, chosen by an extra argument after the output folder. It should set up a new café from the options dialog alone, save a picture of every options page, and then open, count and charge one station. Each step should be printed as it happens.

Today `main` reads the output folder from the first argument, builds a temporary store and then captures a fixed series of windows against seeded data. The console now has an options dialog, opened from `mnucconfig` through `showOptions`. It is rebuilt at each opening and is not modal. Nothing in this tool exercises it, and certainly not against an empty store. I will check the second argument before any of the usual seeding runs. When it asks for setup, I hand the output folder to a separate function and return its result. The normal run stays as it is.

That function needs its own world. It makes a fresh temporary directory, calls `DataStore::create` and then `open`, which is what the init path does. It sets up an ini-backed settings store and the `DemoSpooler`, and starts three `sim::StationAgent`s on 127.0.0.2 to .4, port 6969, with auto-start on. If an agent cannot listen, the likely cause is that the demo already holds the port, so the failure message should say that. For prompts I want an operator who answers Yes to every question, so that "Predeterminada" on the shortcuts page goes through. That operator prints every notice and ends the run on a Critical notice, because a setup that shows an error should not continue quietly.

I drive the dialog through object names, like the rest of the tool, with a small `child` helper that fails loudly when a name is missing. One thing needs care. "Agregar" on the stations page opens a modal editor, so the click blocks. I arm a single-shot timer before the click; it finds `QApplication::activeModalWidget`, fills in name and IP, and accepts. The tariff editors on the standard and predefined pages are reached through `editor()` and filled in directly. The compound page takes a name and "Añadir".

Some steps depend on timing. The lock options can only reach stations that have connected, so I wait for the third agent's first status before "cmdaplicartodos", then wait for BLOCKOPT to arrive. The printer list fills in asynchronously, probably from the spooler's job monitor. I wait until "Epson L3150" is the first row, select it, emit `itemClicked` so the page loads it, and then set and save the price. After "Aplicar" the dialog must be hidden, otherwise the run fails. A counting session is only journaled after a whole minute, so after opening PC01 under the first tariff I pause a little over sixty seconds before charging.

This needs more than this file. `ConsoleServices` gains `rows`, `sockets` and `link` for the station admin behind the dialog and for the dialog itself, so `Startup` probably has to supply them; that needs a look. The console exposes `optionsDialog()` and `shortcuts()`. The dialog gives access to its shortcuts page, and the tariff pages give access to their editor. The tool has to include the options, printers, shortcuts, stations and tariff page headers.

The console test pins the behaviour itself. "Cerrar" writes nothing. Reopening shows the stored values. The lock options reach both agents with the expected fields. "Aplicar" writes the tax, sets the supervision interval, hides what the display boxes hide and loads the shortcuts. This run is a walkthrough, not an assertion suite. At the end it prints the journal rows, the tariffs and the printer prices from the store, so a reader can see that the setup really landed in the data store, alongside the pictures.